The command-line renderer carries its own copies of logic that the viewer already has elsewhere. It converts a rendered picture to a Qt image with a private helper, and it repeats the "is there a header, is the slice in range" test before it shows a requested frame. Both copies can quietly drift from what the GUI controls do. The tool should render a requested slice and write its PNG exactly as the viewer does, with no duplicate rules to keep in step.

In main, a requested frame is displayed only when engine.HeaderOK holds and *frame is at most engine.ImageSlices(). The call is then DisplayImage(false, *frame, DCMwinWidth, DCMwinCenter). TDicomImage::setDCMslice and TPreview::setDCMslice repeat that same guard and call. The engine now has ShowSlice(int), which does exactly this and returns false when nothing is shown. The tool should call engine.ShowSlice(*frame) under a plain `if (frame)`, so all three callers share one rule. The tool ignores the return value, as before. An out-of-range or headerless frame simply leaves the current display as it was. Per the header comment, a slice below 1 shows slice 1. That case still needs a look, but the behaviour was the engine's before too, because the old guard never checked the lower bound.

The local toImage copies the pixels as RGB888, or builds an Indexed8 image with an opaque colour table and converts it to RGB888. I will drop it in favour of ToQImage from imageview/ui/PictureImage.h, so the UI and the tool use one conversion. I should check that ToQImage still yields opaque RGB for indexed pictures. The tool scales the result afterwards and saves it as PNG, so an alpha channel or a different format would change the output files.

With toImage gone, the <cstring> include becomes unused, but main still uses QImage. QImage should arrive through PictureImage.h, which I need to confirm. A test should render a paletted picture and an RGB picture to PNG and compare them with earlier output. It should also pass a frame above ImageSlices() and check that the picture still comes from the default slice.